When a group or symbol is drawn with EDrawM, the recorded screen frame keeps only the container's own record, so painting the frame shows nothing of its members. Recorded frames should show what a container held at the moment it was drawn, with symbol members in their instance placement.

Today an entity primitive in a frame holds one byte vector, the record EDrawM was given. For a container, that record is only a header, and its geometry lives in the member list. So the painter has nothing to draw. Reading the members at paint time would be wrong, because the frame should show the state at the moment of drawing. A later edit or move would change what an old frame shows. So I want the primitive to carry, for each member, a copy of its bytes and the matrix that places it. Members of a symbol sit in the definition's coordinates and need the instance transform. Members of plain groups get the outer placement unchanged. Nested symbols compose their transforms.

The symbol-matrix reading is duplicated in transform, shape, bounding-box and picture code. I am moving it into one shared InstanceTransform that checks the record length, and the recorder should use it too. The paint step then hands each member and its placement to the painter. A test should draw a symbol, move it, and check that the frame still shows the members where they were.